When another program destroys our window, for example with `xdotool windowclose`, the app keeps running and goes on drawing into a window that no longer exists. It should end cleanly, exactly as if the user had closed it, and still save its window state.

Today the event loop in `Runner::event_loop` reads events and breaks only when `glfwWindowShouldClose` is set. An external destroy does not set that flag. The X server just refuses later requests on the dead window, and our X error handler only logs those errors. So the loop never ends and keeps drawing into nothing. I'll have the error handling note when a refused request targets our window because it no longer exists. A query on the GLFWwindow, backed by the X window that GLFW reports, then turns that into `glfwSetWindowShouldClose`, checked right before the existing close test. The normal close path then runs as usual, including the final save.

The native GLFW X11 declarations now get a shared header so both files can use them. I could instead poll the window's existence every iteration, but that means a server round-trip each time. Reacting to errors we already receive costs nothing.

The test launches the app, destroys its window with xdotool, and expects exit status 0 within a timeout. It also checks that the state file window.json exists afterwards.